The frame-load learner only stores what it learns when the optional save hooks happen to be set on its settings object. If a hook is missing, the log still says a minimum rate was recorded or a limit was set or lifted, but nothing is kept. Every learned value should always be persisted, and the write side should be named consistently with the existing `limit()` reader.

Right now `FrameLoadLearner::learn` checks `settings.setLearnedPixelRate` and `settings.setPixelObergrenze` before each call and skips the write when either is empty. The `appendLog` call comes first and always runs, so a settings object that is only partly wired produces "BILDLAST … Mindestwert", "Obergrenze aufgehoben" or "BILDLAST gelernt … Obergrenze" lines while losing the value without a sign. The write names also mix German and English, while the reader is plainly `limit(path)`. I could keep the null checks and add a warning, but that treats a wiring mistake as a normal case. I would rather make the writers required: rename them to `setLearnedRate` and `setLimit` and call them without guards.

Outside this function, the settings type's declaration has to change, every place that builds or fills it needs updating, and any test fakes need both writers. Each of those probably still needs a look. Tests should pin down three things. With fewer dropped frames than 1% of fps and either no old rate or a higher load, the rate is written. With a set limit, fewer dropped frames than 1% of fps and a load at or above the limit, `setLimit` gets `std::nullopt` and the function returns early. With more drops than 10% of fps and a positive candidate below the current limit (or no limit set), `setLimit` gets the candidate.